The combo bonus for a table should only reward serving more than one pizza together. A single pizza should never earn one, however many points it carries. Otherwise scoring pays a combo for something that is no combo.

ComboBonus appears to take a points value, a pizza count and a third factor. The existing expectations already give zero for one pizza worth one point, and for no points across three pizzas. Two pizzas give a scaled bonus, and fractions truncate (3 × 1.5 becomes 4). The case of one pizza with more than one point is not pinned down. It probably slips through whatever guard makes (1, 1, 3) zero, perhaps because that guard looks at the points rather than the count. I still need to check the rule in TableRules to see exactly how it decides. The fix is to make a count of one yield zero outright, whatever the other arguments are.

The test to add is ComboBonus(3, 1, 3) expecting 0, placed beside the existing one-pizza case. That pins the count, not the points, as the deciding factor. The two-pizza cases must keep their current values so the guard does not reach past a count of one.